Occlusion culling hides objects that are actually in view. Today an occluder marks the whole screen area of its bounding volume as blocked. A long thin wall therefore hides things seen through the gap past its end or above it, and a round pipe hides things just past its curved side. An occluder that reaches from behind the camera, such as a floor running under it, can also block the wrong area. Objects that are visible must be drawn. An occluder should hide only what lies behind its true outline on screen.

Right now an occluder writes the same tile rectangle and depth it gets as a candidate. The reference sweep in the tests shows this: for a `kCandidateOccluder` it takes `min` over `c.row0..c.row1` × `c.col0..c.col1` with `c.tileDepth`. The test comments also talk about bounding spheres. That rectangle encloses the sphere, so it covers far more screen than a 30×6 wall or a cylinder does. Any candidate whose tiles fall inside it and lie deeper gets marked `kCandidateOccluded`, even when it is plainly visible beside or above the wall.

I plan to give each occluder a footprint of its own. I project the eight corners of its unit box through `viewProjection * model` into tile units and take their convex hull. Then, row by row, I keep only the columns that lie wholly inside the hull. For a cylinder I use the box inscribed in it (half-extent 1/√8 in x and z) rather than the box around it, because the corners of the bounding box stick out past the round sides. I keep the depth conservative: it is the farthest corner's clip z / w. A nearer depth could hide something that sits between the wall's near and far faces.

I considered shrinking the sphere rectangle, or just tightening the rectangle to the box's projected bounds. Both still fail for a slanted or rotated wall, whose screen bounds stay much bigger than its silhouette. The hull keeps per-row column spans, which is cheap with 27 rows. I store it as `firstColumn` and `lastColumn` per row, plus `firstRow` and `lastRow`.

There are several edge cases. If any corner has clip w ≤ 0.0001, the projected points no longer bound the silhouette, so the occluder writes nothing. That covers both a wall wholly behind the camera and a floor that crosses the camera plane. A non-finite corner or depth also writes nothing. When no tile is wholly covered, the function returns false. The span bounds must be clamped while they are still doubles, with NaN mapped to a fixed value, before they become integers. A horizontal hull edge with the row outside it gives an empty span.

The tests change with the geometry. The farthest-corner depth is larger than the sphere depth, and candidates still test with their sphere depth. So a box counts as hidden only well behind the wall, and I move the test boxes from 30 m out to 300 m, with the exemption distance scaled to 400. The narrow wall's column comment needs updating, and the "beside" box moves to x = 80. The behind-camera test gets a floor reaching from behind the camera, plus a box seen through that floor that stays drawn. The reference sweep must call the new footprint function, so it keeps matching the optimizer exactly. The synthetic scene's walls now stand too far out to hide much, so `occlusionCulled > 0` would fail. I add a rotated wall 3 m ahead of the camera at the same yaw, both in that test and in the serial/parallel agreement test. That test also keeps real occlusion work in play.

A new case table should pin down the outline behaviour: a box behind the long wall is hidden; one through the gap past its end is not; one above it is not; a box behind the pipe is hidden; one past the pipe's round side but inside its bounding box is not. Each case checks both `occlusionCulled` and `visibleObjects`.